The pages test fixture points XDG_CONFIG_HOME at its scratch folder so the autostart switch never writes into the real user config. On teardown, though, it always unsets the variable. That wipes out any value the developer or CI environment had set, and later tests in the same process then see a different environment. The fixture should put back exactly what was there before.

Today the ConfigHome helper inside PagesTest sets XDG_CONFIG_HOME in its constructor and calls qunsetenv in its destructor, whatever the variable held beforehand. If the process started with XDG_CONFIG_HOME set, every test that runs after this fixture's tests runs without it. Any later test or code that reads the config location would then fall back to a default path and could land in the real user directory. That is exactly what the scratch folder is meant to prevent.

My fix is to have ConfigHome record, before it overwrites anything, whether the variable is set (qEnvironmentVariableIsSet) and its current bytes (qgetenv). The destructor then restores that value with qputenv, or unsets the variable only if it was absent. I keep a separate flag because set-but-empty and unset are different states, and qgetenv alone can't tell them apart. Both members are initialised in the constructor's member-initialiser list, before the qputenv call.